When a click in the map view finds nothing to identify or no hyperlink to follow, the "Nothing found!" beep is played with a private magic number. Several other places define the same or similar beep and key values as their own raw hex constants. Those sounds should be named by the standard Windows meaning.

Today IdentifyAt and HyperlinkAt both set the "Nothing found!" status and then call MessageBeep with a file-local kBeepNothingFound equal to 0x30. That value is the exclamation sound, but nothing in the name says so. The identify dialog has its own kBeepRefused of 0x30. The alert code keeps separate 0x10, 0x30 and 0x40 constants. The message header spells the same values out in the MapBeep enum. Every file defines its own copy, so a reader has to recognise the hex value to know which sound plays.

I am dropping the local constant and passing MB_ICONEXCLAMATION directly. Keeping a renamed local alias would still leave one more private copy. Since 0x30 is that flag's value, the sound does not change. I rely on the platform's Windows constants header being reachable here, which probably holds through existing includes, but I still need to check that. There is no real behaviour to test. The check is that both failure paths still beep with the exclamation sound and return false.